The next-answer benchmark for the grading window moves between answers by sending PgDown and PgUp into the "Points" line edit and treats "the place did not change" as reaching an end. This ties the figure to one widget's name and one key path, even though Enter also moves to the next answer. It also cannot tell a real end from a move that silently failed. The benchmark should time moving to the next or previous answer itself, up to the point it is painted, and reverse direction only at a genuine end. If the window fails to move while claiming it did, the benchmark should stop with an error.

Right now BM_NextAnswer looks up the QLineEdit named "Points" and sends it a timed PageDown keystroke through bench::timedKeystroke. If window.place() is unchanged afterwards, it flips the key between PageDown and PageUp. The benchmark therefore depends on the field's object name and on the key binding. It also treats "nothing moved" as "at an end", so a move that breaks partway reads as an ordinary turnaround. It would keep producing figures without the window advancing at all.

I want to time the movement the window itself offers, not one key that triggers it. PgDown and Enter probably both go through the same path, so I'll call window.nextAnswer() or window.previousAnswer() directly and use a bool for the direction instead of a key code. I'll take the start time myself, settle so the new answer is painted, and measure with bench::secondsSince. Both calls return whether they moved. A false return is the real end, and I flip direction there. A true return with place() equal to the earlier value means the window claims a move it did not make. In that case the benchmark should call state.SkipWithError and return rather than time nothing. I still need to confirm that nextAnswer and previousAnswer are public on GradeWindow and return bool. If they are not, that has to be added alongside. The QLineEdit include then becomes unused.

The floor measurement keeps its shape: the bare editor, dressed like the question box, gets the shown text and is settled and timed. I reuse the start variable for it, so it can no longer be const. figures.add gets the window's time and the floor time. The header comment should describe the move by question, through PgDown or Enter, rather than a keystroke in the points field.